Once a comparison of two files has started, nothing can stop it. For very large files, loading, splitting and matching can run for a long time. The caller cannot abandon the work, and a user who has changed their mind can only wait it out. The caller wants a way to ask a running comparison to stop, so that it ends promptly and reports that it was cancelled rather than running to completion.

Right now the Comparison struct carries the rules, both files' lines and the two block lists, but no way for anyone outside to interrupt it. ComputeDifferences and MatchFromAnchors can only finish or throw std::bad_alloc. The steps already call a drain ticker at regular points, for example while rows are split, so those points are a natural place to check a stop request. Checking there avoids threading return codes through every matching loop. I'll give Comparison a pointer to a const std::atomic<bool> that the caller sets. It defaults to null, meaning "never stops". The drain ticker raises ComparisonStopped when the flag is set. The header comments on both functions must name that exception next to bad_alloc.

Other parts have to change with it. CompareFiles copies options.stop into the comparison and passes it to FileLines::Load. Loading catches the exception and returns LoadResult::Cancelled, which becomes CompareStatus::Cancelled with an empty message. The big map constructors, HashCountMap and LineQueueMap, take the flag too, so that building them can stop part-way. Tests should check three things: a null flag behaves as before, a flag already set yields Cancelled before any report output, and setting it mid-match stops the work rather than letting it finish.